The test that runs the technique-based reasoning over every public puzzle list currently checks only two things. It checks that the explanation says nothing false against the CGrille solver's solution, and that "Pourquoi ?" gives a chain sufficient for each placement. The solution counter and the proof by contradiction are not held to the same standard on real grids. I want this corpus test to also confirm, grid by grid, that the counter reports the right number of solutions and that the contradiction proof offered at the first hypothesis is sound. That way regressions in either show up on the full lists.

Today the parameterised test over public lists loads each grid and solves it with CGrille to get the reference solution. It then runs VerifierExplication and VerifierPourquoi and stops at the first failure. A local helper, CandidatsDe, recomputes candidates from placed digits without the engine, using an inline neighbour test. Nothing in this file exercises CompterSolutions or ChercherPreuve. Their correctness on real puzzles is therefore only as good as whatever unit tests cover them elsewhere.

For the counter, the solver's solution gives me three cheap checks. First, the starting grid must count exactly one solution, and `premiere` must equal the solver's answer. Second, if I put a wrong digit that is still a candidate into some empty cell, the count must be zero. Picking a candidate, rather than any digit, keeps the grid free of obvious repeats, so the counter has to actually search. Third, if I remove the first clue, the grid must keep at least one solution. Its `premiere` must have no repeated digits (IndicesRepetes) and must agree with the remaining clues. I can also require `solutions == 2` in two cases. One is when the first solution found differs from the known one, which means there are at least two. The other is when the grid had 17 clues, since no 16-clue grid is unique. I assume the counter caps at 2, so equality with 2 is the right check; that still needs a look in engine/compteur.h. An edge case is a grid where no empty cell has a wrong candidate. The loop then leaves `faux` equal to `depart`, and the zero-solutions expectation would fail. On real puzzles with a unique solution and unsolved cells that seems unlikely, but it is worth noting.

For the proof, I replay the explanation's steps up to the first Technique::Hypothese. I apply poses and retraits to my own position and candidates, then call ChercherPreuve on that state with the same bound of 20. I check its output independently. The essai must not be the solution's digit, and it must be a live candidate. Each implication in the chain must be either a true single candidate (the candidate mask equals the bit) or a cell lying in the named unit where the digit has exactly one place. Each pose updates neighbours. The claimed contradiction must then hold at the end: either an empty cell with no candidates, or a digit with no place and not already placed in the unit. The function returns whether a proof was checked at all.

Posing a digit needs the neighbour relation, so I pull the inline test from CandidatsDe into a small Voisines(i, j) helper and reuse it in both places. The `j != i` check moves into the helper.

Not every explanation has a hypothesis, and ChercherPreuve may legitimately find nothing within its bound. Asserting a proof for every grid would be wrong. Instead I count grids whose bilan has `niveauMax > 0` (hypotheses used) and grids where a proof was verified. If any list contains hypothesis grids, at least one proof must be found and checked. Otherwise the proof check would pass vacuously forever. That guard runs only when the loop ends without failure, because of the early return.

I need the compteur.h and preuve.h headers, and I'll update the file's header comment to say the counter and proof are now checked here too. The test should pin down the uniqueness count, the zero count for a planted wrong candidate, the multi-solution behaviour after removing a clue, and the step-by-step validity of every proof chain against the replayed state.